Items from the store carry their sealed envelope, and opening one today only works from a QString. The store holds that text as UTF-8 bytes, so every open first has to turn the bytes back into a string. I want envelopes to open straight from those UTF-8 bytes. The result has to match the text path exactly: the same plaintext when it succeeds, and the same error code ("formato-desconhecido", "base64-invalido", "falha-ao-decifrar", "chave-invalida") when it fails. That way callers never see a difference.

Right now abrirEnvelope takes a QString and wraps it in a QStringView. It finds the first and second dots with indexOf, checks that the prefix is "v1", and decodes the pieces as base64url. If decoding fails and there is another dot after the second one, the error is reported as "formato-desconhecido" instead of bad base64. To accept bytes, I plan to turn the body into a template over the view type and keep both public overloads as thin wrappers. Writing a second copy would let the two drift apart, and their error codes must stay in step. QStringView and QByteArrayView do not share a common indexOf or comparison API, so I'll add a small helper that maps a QChar or a char to a char16_t, plus a linear dot search built on it. The prefix check becomes a test that the first dot sits at index 2 and the first two units are 'v' and '1'. This probably also means decodificarBase64URL needs to accept a QByteArrayView, which I still need to check.

ItemCifrado is switching to TextoSelado and needs an abrir overload that feeds its utf8() bytes to the new overload. The test should compare the two overloads on many inputs, not just the valid one. Cases to cover: trailing "==", the "v2" prefix, an extra ".x" segment, a trailing non-ASCII 'é' (which is multi-byte in UTF-8 but one unit in UTF-16), a corrupted character, altered tail bytes, a bare "v1", and an empty string. For each, the test should check that both the error code and the plaintext match, and then confirm the valid case actually decrypts.